The inspect command and a live translation cycle each decide for themselves what a block shows once the model has answered, and today they disagree. When the model's answer is unusable, inspect marks the block failed at once. A cycle first looks in the translation cache. Inspect should follow the same rule as a cycle: the answer, then the cache, then the failure text. That way a screenshot report shows what the overlay would actually display.

In InspectRun, after translation, each block without a translation looks up its entry in the result map. It takes the skip sentinel if the answer is a skip, the answer itself if it is valid, and otherwise the failed text for ui_lang. There is no cache lookup at all. TranslationCycle::apply_result applies the same first two checks. It then asks stages_.cache for the source text, then falls back to the item's previous translation, and finally to the failed text. So the two paths differ exactly where the model fails. I want one shared function, resolve_answer, that both call. The alternative is copying the cache step into inspect, which would just drift again.

The function returns a source tag along with the text. The cycle uses the tag to keep its existing log lines. The cache value the function saw is also carried back, so the "DB cache lookup" log can still print it. Inspect maps the tag to its translation_source string. A screenshot has no earlier translation, so I pass an empty previous, and the previous case can't really come up there. I still give it a name, "current". Inspect uses normalized_text when set, otherwise source_text, matching the cycle. It passes *translator_ as the cache, and I need to confirm that it satisfies CacheLookup. Blocks skipped because of a model error stay "no_model". A table-driven test should pin the order: model, skip, cache, previous, failed text.